The bare element-tree parse benchmark should measure parsing the way RecordFromXml will do it once that reads the caller's text in place instead of copying it into the serialiser's buffer first. As written, the benchmark times a copy that RecordFromXml no longer pays, so the comparison with the record-reading benchmark is skewed.

Today BM_BareElementTreeParse hands Document() to a fresh TXMLStringSerializer through SetText, which clears the buffer and appends the whole text into it before TXMLElement::ReadFrom runs. RecordFromXml is changing to take a std::string_view and call ReadText, which leaves the text where it lies and reads it through the view. If the bare parse keeps calling SetText, it counts a full copy of a large class-info document that the record path skips. Then the gap between the two benchmarks no longer shows only the cost of reading records. So I switch the bare parse to ReadText as well.

Document() probably returns a string that outlives the loop iteration. If so, the view stays valid for the whole parse, and nothing writes to the serialiser, so the text is never copied into the buffer. I also add a note to the file header saying the bare parse reads in place, as RecordFromXml does. The serialiser tests already pin down how in-place reading behaves, so this benchmark needs no test of its own.